The CPU and GPU 1D spline interpolate paths each hand-roll the same logic that turns the derivative bitmask into a count and an indicator array. The copies already differ in style and integer type and could drift apart. I want one shared way to do this conversion, so both backends reject an all-zero mask and pass identical indicators.

Today the CPU interpolate_task scans der_mask over 32 positions and sets der_count to one past the highest set bit. It throws invalid_argument with "all indicators are set to 0" when nothing is set. It then fills a 32-entry std::int64_t array with 1 or 0 for each position below der_count, and passes both to df_interpolate_1d. The GPU interpolate does the same thing with std::int32_t, uses der_mask.test, and writes the loop differently. The two backends need different integer widths, so I'll factor this into a small helper templated on the index type. It builds count and flags from the mask in its constructor, and both call sites read ders.count and ders.flags. The backend-specific error and call arguments stay where they are.

Edge cases: an empty mask must still give count 0 so that each caller's own throw keeps firing. Only the highest set bit should decide the count, so gaps below it stay as zeros in flags. Bit 31 must give count 32. Tests should cover an empty mask, a single bit 0, a sparse mask like bits 0 and 2, and bit 31. For each, check that count and flags match what the old loops produced for both integer types.